The "History" button and the log-file button next to the activity log cannot be reached from the keyboard. Tab skips them, so someone who uses no mouse cannot open the run history or the log file from there. Tab should move from the pages through both buttons and on to the log. The Action menu should offer both as well, so each is reachable by keyboard in two ways.

Right now buildActivityLogRow gives ButtonHistory and the open-log button Qt::NoFocus. Focus therefore jumps from the page controls straight to the log view. The buttons already have click handlers: showHistory and openCurrentLogFile. So the fix is to let them take focus, and Qt::TabFocus is enough for that. They are auto-raise tool buttons, and StrongFocus would make them grab focus on a click, which I don't want. orderFocusByLayout runs after the widgets are built, so they should fall into the chain by layout position without any hand-set tab order. I still need to check that it orders them after ButtonRunOnce and before LogView.

For the menu, buildMenus needs MenuHistory and MenuOpenLogFile entries that call the same handlers. The test should pin down the exact Tab sequence: ButtonRunOnce, ButtonHistory, Image1, LogView, with the open-log button probably being Image1. It should also trigger MenuHistory and expect a HistoryForm dialog to appear, and check that MenuOpenLogFile exists. The test does not trigger MenuOpenLogFile, because that would launch an external viewer.